Script reads and writes report problems through state kept on the object: errorString() after a refused load and shortfall() after a short file. Save reports through a plain string. Callers should get the refusal or shortfall back from the call that produced it, in the same diagnostic form other readers use.

Right now Script::load and fromBytes return a bool, and the caller then has to query errorString() for a refusal or shortfall() for a file that ended early. save takes a separate QString* for its reason. The fuzz harness checks script.errorString() on refusal and script.shortfall() after a successful read, and it checks that shortfall is empty when the input is at least as long as what toBytes writes. I want load, fromBytes and both save overloads to take an arcanum::Diagnostic*, optional everywhere but the save overload that takes a SaveConsent. The diagnostic says why a refusal happened, or how much a short file lacked, and is empty after any other load. errorString() and shortfall() then go away. Passing the diagnostic in is clearer than keeping a stored error string that lives as long as the object.

In the fuzzer I reuse one Diagnostic. The first fromBytes fills it. If the read is refused, the check is that it is non-empty and that no lines were kept. If the read succeeds, it being empty must match input.size() >= written.size(). The second fromBytes, on the written bytes, has to leave it empty, so fromBytes must clear a stale shortfall on success and not keep the earlier one.

Callers also need updating: ScriptWidget reads problem.line for both of its message boxes and for save. The model tests compare said.line in place of the removed accessors.